The watcher tests that tear down during a check are slow, and they prove little. Each one scripts a fake feed answer delayed by four minutes, destroys the watcher and then times the teardown against a two-minute bound. That keeps a slow machine busy for minutes and only shows that the teardown did not wait the full delay. I want these tests to pin down that tearing down actually stops the check and closes the pending listing request unanswered. I also want the generous wait timeouts across these tests brought down, so a hang fails sooner.

The teardown test in the watcher suite scripts the feed path with a response delayed by 240000 ms. It starts a check, waits until the request is in flight, resets the watcher and asserts with a QElapsedTimer that the reset took under 120000 ms. That measures a timing margin, not a behaviour. A teardown that merely waited part of the delay would still pass, and the four-minute fake answer makes the outcome sensitive to how loaded the machine is. The `settle` helper also waits up to 120000 ms, which is longer than any legitimate check should need.

Instead of timing, I can ask the fake what happened to the request. Its `dropped(FakeService::feedPath())` should reach 1 when the watcher closes the listing request without reading the answer. With that check the delay no longer has to dwarf any bound. I shorten it to 90000 ms and rename it `late`. A teardown that waited for the answer would see it arrive and the request would not count as dropped, so the assertion separates the two behaviours directly. I drop the QElapsedTimer include and lower `settle` to 90000 ms.

One edge case is the hand-over variant. There the listing has already been answered and the pending step is the hand-over, which is never answered and is left behind, so no feed request is open to be dropped. The dropped check therefore applies only when `inHandOver` is false. `Watcher::seen()` staying empty is still checked in both variants. The automater tab's teardown test gets the same treatment, and the other 120000 ms waits there and in the sign-in test come down to 90000 ms for consistency.